Quake MDL models that use animated skins or frame groups cannot be opened at all today: loading stops with "Animated skins are not yet implemented", or with a report about an unsupported frame type. Many stock models, such as flames and torches, use these groups, so the viewer rejects ordinary game content. Such models should load. Every picture of a skin group should become a skin, and every picture of a frame group a frame, in file order. Each group's timing should be kept so it can be shown and animated. Malformed group headers should still be refused with a clear message.

The reader already walks skin groups correctly enough to find where the texture coordinates begin. `WalkSkins` reads the group word and the count, skips the intervals, and skips `count * skinBytes`. But it only records where each entry starts. `ChooseSkins` then reads each entry's group word again and refuses any nonzero one. Frames are stricter. `WalkFrames` hands any nonzero type to `ReportFrameGroup`, which prints the count and bounds and fails. `ReadFrames` then reads frames in sequence and assumes every entry is a single frame of `MdlFrameSize` bytes. So the refusal is deliberate, and the layout is the only thing missing.

My plan is to flatten groups into pictures during the walks. The skin walk will produce one record per picture: its offset, the group's entry index (-1 for a single skin) and its interval. `ReadMDLSkin` can then build one skin per picture, and the skin slots carry group and interval. I will reset the `SkinInfo` first so nothing stale is left in a reused slot. The frame walk will record the start of every picture, whether single or in a group, and will append a group record holding the entry index, the first flattened frame and the intervals. `ReadFrames` then copies each picture from its recorded offset rather than reading forward with the reader. The slot layout stays index-addressable, so `MdlFrameVertices` keeps working unchanged. I considered keeping groups nested in the frame store. Flattening is simpler because every consumer already indexes frames by number; a lookup from frame to group and picture covers the rest.

The skin and frame group headers share a shape: a count, then the bounds for frames only, then one float per picture. One helper can read both, named by kind and entry. It reads the count and skips the eight bytes of bounds when needed. It refuses a count of zero or less; the old walk allowed zero. It checks that the intervals fit, then refuses any interval that is not finite or is not positive, naming the picture and its value. Zero or NaN intervals would break any timing built on them, so refusing them at load time is better. Each picture is then stepped over with a bounds check. The messages say which skin group or frame group ran past the end, and single frames keep "Unable to read frame %d".

The skin cap moves. Before, the loop broke after `kMaxSkins` entries. Now every entry has to be walked to reach the texture coordinates, and a group adds several pictures. So I will cap after flattening, keep the first `kMaxSkins` pictures and report the limit once. This also means the whole file is validated before anything is truncated.

The frame total is no longer `header.numFrames`, which still counts entries. I will store the flattened count on the file and set it in `ReadFrames`, and size the names array to match. Every caller that loops over frames with `numFrames` probably needs to switch to `FrameCount`, and that still needs a look across the animation and overlay code. The group lookup is a linear scan over `frameGroups`, which is fine for the handful of groups a model has.

Tests should put a three-picture frame group at the start, middle and end of five frames. They should check that names and vertices come out in order, that `MdlFrameGroupOf` gives the right entry, picture and intervals, and that a frame outside the group returns null. A skin group in the middle should give five skins in file order with the right group indices and intervals. Zero, negative and non-finite intervals, a zero count, and truncated groups should each fail with their message.